The translation editor gives no hint of problems while I type. I only find out later, from a whole-project check, that I dropped an access key, broke a placeholder, lost a trailing "..." or changed the spacing or line breaks. Worse, a Unicode translation longer than the place its constant has in the code is accepted without complaint and then silently left out of the patched program. I want the editor to show these findings as I type, marking errors differently from warnings. It should also refuse an over-long Unicode translation while I can still shorten it.

Today the editor dialog only measures length. On every text change, `recount` converts the text to GBK, computes the ASCII or Unicode edit length, and colours `typedLengthLabel_` against `originalLength_`. None of the rules the project check applies are run here, although the check module already has `checkTranslation` overloads for an `AsciiEntry` and a `UnicodeEntry`. `acceptUnicode` reads the text through `acceptedText`, passes it to `acceptUnicodeTranslation` and closes. Nothing stops a Unicode text that cannot fit its place, and such a text later drops out of the patched program without notice.

For live feedback I'll add a label under the translation area and fill it from `recount`, through a small `showChecks(gbk)` helper. The helper takes the row from `windows_.mainWindow`'s ASCII or Unicode model, chosen by `editing_`, guards `row_` against the table's `count()`, and calls `checkTranslation` with the typed text. I'll pass `true` for the third argument, which probably means "treat as marked translated", so that a text left the same as the original is flagged too. The messages are joined with "；" on the label and with newlines in the tooltip, since a long list won't fit on one line. The label is red when `hasErrors` reports an error and amber otherwise. With no findings, the label and tooltip are simply empty.

Calling `recount` only on text changes has a trap. `editing_` and `row_` are set in `run`, and loading the text probably fires `textChanged` before that, while `editing_` is still `None`, so no findings would appear until the first keystroke. I'll call `recount` once in `run` right after setting both fields. After `exec` returns, `editing_` goes back to `None`, so any stray `recount` then finds nothing rather than checking the wrong row.

For the refusal, I could test the edit length against `originalLength_` in the dialog, but that duplicates a rule the check module already owns and may not match how it measures a place. I'd rather run `checkTranslation` on the accepted text and act on the too-long finding. Matching the message text would be fragile, so the finding struct gets a `Kind` enum (access key, too long, placeholders, spaces, line breaks, ellipsis, same as original), and every construction site in the check code must fill it in. In `acceptUnicode`, a `TooLong` finding raises `ui_.error` with its message, returns focus to the edit and returns before anything is written, so the dialog stays open. Other findings stay advisory and don't block, and the ASCII path is unchanged.

The layout must make room. The label sits at y 210, 18 high and 402 wide. The buttons move from y 220 to 240, and the fixed height grows from 254 to 274. I still need to confirm that the fill-type group box and the length labels end above 210 so nothing overlaps.

A test should check that typing a translation with a placeholder mismatch shows the placeholder message in the label with the error colour, and that a dropped access key shows in the warning colour. It should also check that the label is filled as soon as the dialog opens on a row, before any typing. For acceptance, an over-long Unicode text must leave the table unchanged and the dialog open with the error shown, while a text that fits, even with warnings, is accepted as before.